The paddle-width test carries its own private way of finding where a custom-width paddle picture sits on the paddle row. The shared helper that other tests use only knows the default paddle sprite and a fixed range of positions. Paddles of any picture should be located the same way everywhere, so tests don't drift apart in tolerance or search range.

Right now the paddle-width test file defines find_picture_left and its own paddle_max_difference of 3. It calls find_sprite on the paddle_top row, from x 0 to game_window_facts::width minus the picture's width. The shared find_paddle_left in the helpers always searches for paddle_sprite() between paddle_leftmost and paddle_rightmost. That range is tied to the default paddle's width, so it can't serve a picture of another width. The paddle-width test needs exactly that: it builds a colour-ramp picture per width and expects the right edge to stop at the window edge. So it needed its own copy.

I'd rather widen the shared helper than keep two near-identical searches. I'll give find_paddle_left a sprite parameter defaulting to paddle_sprite(), so existing callers don't change. Its right bound becomes game_window_facts::width minus sprite.width(), so a wider or narrower picture can still reach the edge. The left bound stays paddle_leftmost. That should be fine if the paddle can't go further left than that, but I should check for the narrowest widths. For the default sprite, the new right bound probably equals paddle_rightmost; that's worth confirming too. The header comment should say that sprite is the picture the game was given. Then the local function and constant go, and the test calls find_paddle_left(*frame, picture). The test keeps pinning that the found left equals edge_left for each width.